When the desktop switches between light and dark while the About window is open, the window keeps the brand colours of the old appearance, so its text can become hard to read. It should rebuild in the new appearance's colours, as the other open windows are meant to.

AboutView::changeEvent rebuilds only on QEvent::ApplicationPaletteChange. A new application palette reaches a widget as its own QEvent::PaletteChange, though. ApplicationPaletteChange is something only the application object hears, so the rebuild probably never fires. I can't just switch to listening for PaletteChange. build() sets the view's own palette, which would send a PaletteChange back to us and loop the rebuild. So the view should remember which appearance it was built in, set at the start of build(). It rebuilds only when a palette event arrives and BrandStyle::currentAppearance() differs from that remembered value. The check belongs in UI/ApplicationLook as a shared helper, because LegalDocumentView and HomeView need exactly the same logic. The existing queuing stays as it is, rebuilding on the next turn behind rebuildQueued.

A test should open About while the light appearance is in force, then switch to dark and process events a few times. It should then check that the background pixel is the dark surface colour and that every visible label has enough contrast against it.